The main window's source still does the About tab's and the database backups' work itself. It fills the version label and links, loads the information page, owns the sources and help windows, runs the hourly daily-backup check, keeps the backup count, opens the restore dialog and shows backup failures. The Task, Birthday and Users tabs already look after themselves. The About tab and the Settings tab's database group should do the same, so that the window only passes on what crosses tabs. Users should see no difference.

Today MainWindow sets up the About tab in setupAboutTab. It builds the parentless ThirdPartySource and HelpDocument windows and deletes them in its destructor. It writes the website and feedback links and loads the software information through AboutPage::load with hasTray(). It also handles the About Qt, sources and help buttons, bringing the windows to the front even when they are minimized. The constructor fills label_SoftwareVersion from AppGlobals::Version and VersionDate. setupBackups creates the BackupRestoreDialog, seeds spinBox_BackupsKept from ConfigSettings under a signal blocker, asks for a daily backup at once and starts an hourly QTimer. slotReceiveQueryData then turns a non-empty DatabaseBackupDaily reply into a status bar message that stays for 60000 ms. None of this crosses tabs, yet it makes up a large share of the window's members, slots and includes.

I want to follow the pattern the other tabs already use. The About tab becomes its own widget, and the database group on the Settings tab becomes a DatabaseConfigGroup, both promoted in the form. Each owns its buttons, windows and timer. One alternative would be to keep the slots in MainWindow and only move the helper code out. That would leave the on_ auto-connections tied to the window's form, though, so the window would still know every button name. Promoting the widgets lets their own auto-connected slots take over.

The window keeps a few things. The tray belongs to it, so the About tab can't decide for itself whether closing hides the window. The window calls ui->tabAbout->showSoftwareInfo(hasTray()) once at startup, and again whenever the tab widget switches to tabAbout, because a tray can appear or vanish while the program runs. Restarting also stays with the window, so the group's SIGNALRestored connects to restartProgram. Backup failures still reach the status bar, through a SIGNALStatusMessage connected straight to QStatusBar::showMessage. That signal has to carry the timeout, so the 60000 ms stays in place. The window calls startBackups only after the initial list queries are sent, as before, so the first screen isn't held up.

Several details must move along rather than get lost. The group now has to receive the DatabaseBackupDaily reply itself, probably by listening to InterfacePublicData's receive signal, since the window no longer handles that case. The spin box still needs the blocker when it is seeded, or loading the value would write it straight back. When syncOrTell fails, the spin box still has to fall back to the stored count. The parentless sources and help windows need deleting in the About tab now, and the bringToFront behaviour goes with them. The window drops its QTimer and dialog members, the slot declarations, and the includes for AboutPage, BackupRestoreDialog, HelpDocument, ThirdPartySource and QTimer. The class comment should say that the About tab and the vault and database groups are their own widgets.

The .ui file needs a look. The promotions for tabAbout and groupBox_SettingDatabase have to name the right headers. The child object names should still match the moved on_ slots, or the auto-connections will fail with no more than a runtime warning.

A test should check these things. The About tab shows the same version text and links. Its information page changes with the tray state when the tab is reselected. The sources and help buttons bring their windows forward. A daily backup is requested at startup and then every hour. A failed backup puts the message in the status bar for 60000 ms. A restore triggers restartProgram. A failed settings sync resets the backup count.